A render area now holds font and texture caches whose OpenGL objects live in its context. Today nothing empties them when the area is destroyed or when it joins another area's share group. The objects leak or are deleted in the wrong context. An area that used the destroyed one as its render cache keeps a dangling pointer. Off-screen actions recreate their bitmap before dropping the area, so teardown cannot rely on the device context. Destruction and re-sharing need to release cached objects in the right context and never leave a render-cache pointer dangling.

Right now the destructor only clears the light node. It then releases and deletes the context through `wglMakeCurrent(mDC, nullptr)`, and that touches a DC which may already be gone. `SetRenderCache` calls `wglShareLists` and stores the raw pointer. It never clears anything, and the other area never learns it is being used. The area now owns `mFontCache` and `mTextureCache`, and their entries hold GL names made in its share group. Sharing makes the context anew in the other group, so anything still cached would point at names that no longer exist there. Destroying an area likewise leaves its users with a dead `mRenderCache`.

I'll give each area a list of the areas that use it, `mCacheClients`. On destruction I clear the caches, detach every client by nulling its `mRenderCache`, and take the area out of its own cache's list. Only then do I delete the context. To clear inside the right context without a DC, I'll use `lumo::gl::MakeContextCurrent`, which makes a context current on the surface it already has. A small `RunInContext` helper enters the context, runs the work and restores whatever context was current before. If no context can be made current, I still empty the caches. With no context there are no GL objects to free, but the entries must go. Releasing at the end also goes through `MakeContextCurrent(nullptr)` instead of the DC.

In `SetRenderCache`, I treat a null context on either side, or sharing with itself, as forgetting the cache and returning 0. Before `wglShareLists` I clear the caches while the old context still exists. After the call I forget the old render cache whatever the result. On success I detach our own clients, because they shared the old objects and not the new ones, then register with `other`. Tests should check that destroying a cache area nulls its users' `GetRenderCache()`. They should check that re-sharing detaches clients and empties both caches, that sharing with itself returns 0, and that a destructor run after the bitmap is recreated does not touch the stale DC.